A device whose component types are all filled to their resource totals can no longer list its component tree. The tree request answers with every type and every instance in one reply, and that reply's record count is a single byte. The current totals add up to far more than that byte can hold. A fully used device must still list its whole tree in one reply.

Today the type table in Model::Types sets totals that overflow the reply. The link type alone allows 256 instances. With the gates at 32 each, the constant at 32, and the counter, switch and expression at 16 each, a fully used device holds close to 500 instances, plus the type records. The tree reply counts its records in one byte, so it cannot describe that. I could widen the count field or split the reply into pages. Either would change the wire format for every client, though, so I would rather bring the totals down so the worst case fits. Halving the gates, constant, counter, switch and expression totals and capping links at 100 gives 224 instances. With the twelve type records that makes 236, under 256 with some headroom. The timer, generator and user totals stay as they are. I'll note this constraint next to the table so nobody raises a total later without checking the sum.

User scripts probably have the same one-byte problem, since each declaration becomes a record. That needs its own limit with a line-numbered error. The test should fill every type until creation fails and add up each type's used count. It then requests the tree and checks that the status is 0, that the last record is not the error marker, and that the record count equals the type count plus the instances.